When a request at the head of the control pipe or an endpoint queue is cancelled or removed, or a halted endpoint is reset, the next transfer can be served in the same frame the simulated host has already served. Nothing may reschedule the host either, so waiting work can stall. Freed capacity should count only from the next frame and be picked up promptly, and tests need a way to pause a cancel before the core handles it.

Today Core::Remove erases a transfer from d.control or the endpoint's queue and touches neither d.controlFreeAt nor ep->readyFrame. If that transfer was at the front, the host may already have spent the current frame on it, and the one behind it can be served at once. I want a removed head to push d.controlFreeAt, which is a time, up to at least FrameAfter(Now()) * kFrame. For an endpoint, ep->readyFrame is a frame number, so it gets pushed to at least FrameAfter(Now()) itself. Removing an entry that is not the head leaves both alone. Taking the max keeps any later limit already set. The reset-pipe onSuccess in the decode file should follow the same rule: clear halted and push readyFrame. The early return there also covers an endpoint that no longer exists.

Core::Internal delivers the outbox and clears it, but delivery can free an endpoint or the control pipe, so it should call ScheduleTick() afterwards. In the bulk decode path I move the pipe lookup after the length field, buffer and flags are set, so a request refused for a bad pipe handle still has those filled in. CancelRoutine gets the sync point kHostCancel after the cancel spin lock is released and before Core::Cancel, which lets a test put a completion between the two. Tests should pin down that after cancelling an in-flight head, the next transfer waits for the next frame, and that a transfer queued behind a freed resource still gets served.